The networking source file is out of line with the project's formatting conventions: one standard header include sits out of alphabetical order, and the SocketReceiveInto signature wraps onto two lines even though it fits the line limit. Bring both into the expected style, with no change in behaviour.

The include block lists standard headers alphabetically, except that optional comes before mutex. The declaration of SocketReceiveInto (handle, data pointer, size, timeout in milliseconds, and an optional NetStatus out-parameter) breaks after the timeout argument, while the neighbouring SocketReceive stays on one line. A formatter pass with include sorting and the configured column limit would probably flag both. That is likely where the project's formatting check complains, and it makes diffs noisier than they need to be.

The fix is purely cosmetic. I move optional after mutex, and I join the signature onto one line. Neither touches semantics. Header order among standard headers has no effect, and the function body, including its early return when g_started is false, the handle is -1, or size is zero, stays exactly as it is. I considered reformatting the whole file, but I'm keeping the edit to these two spots so review stays trivial. There's nothing new to test. The existing tests just need to keep passing, and a formatter check should report no differences for this file.